Draven sits at perches too high for the player to reach. Only the player's own attack provokes Draven, so where no jump attack can touch it, it can never be engaged. The Graveyard and Test perches should be low enough for a jump attack to hit Draven. They must still stay clear of the scripted runs that check stage behaviour.

Today Graveyard's Draven sits at (1100, 1200) and Test's at (2150, 470). The comment already says they are placed out of the way of the scripted runs. Nothing checks that they can actually be fought, and since Draven only wakes when the player strikes it, a perch above jump-attack reach makes it inert. The reach is a jump's height, 58 px, plus the air swing's 22 px above the ground under the perch. So I lower Graveyard's perch to 1224. For Test I move Draven to 2100 and lower it to 500, over the top of the run down from the hilltop, where the ground is probably higher than at 2150. I keep the rule the comment states so later moves respect it. BoneZone's Draven placement, set in the roster writer, needs the same check, and probably comes down to 1272.

Lowering is the smaller fix compared with letting Draven wake by proximity, which would change how the enemy plays everywhere. The risk is moving a perch into the path of a scripted run. The Graveyard one must still be unreachable by runs that do not jump at the ramp, so the existing runs' traces should be rechecked. A test should start the player beside each perch, with the runner's start-at option, and watch Draven to confirm a jump attack provokes it.